When the language file lacks a text, or is missing, damaged or unreadable, menus and messages come up blank. The program should fall back to the English texts it ships with, so that users always see readable wording. Only an identifier that no file knows should stay empty.

Today LangText reloads the language file into p.LangCache when the path changes. It looks the identifier up in its section with a default, and returns whatever comes back. That is then trimmed and cut to 254 characters on a UTF-8 boundary. A missing file, a broken file, or a file without the entry all produce an empty string. The header even documents "" when missing. So a damaged or incomplete translation leaves blank UI. I don't want to depend on the shipped english.ini being present at run time, because that file can be the one that is broken. So I'll keep the English texts compiled in and look them up through an EnglishText function. I'll call it only when the lookup gives an empty string. It goes through Trim, and it runs before the 254 cut, so the fallback is trimmed and bounded the same way a file text is. An identifier unknown to English as well still yields "".

The header comment needs updating. The existing test that expects blanks for missing texts and missing files should now compare against the shipped english.ini. That pins the compiled table to the file, e.g. 9003 and 9007. It should also check that 8888 stays empty and that, after SetLanguage(p, 2), 9002 matches the English text and 10000 is not empty. The hostile-files test should expect "OK" for 9017 even with a damaged language file.